A headless input script today describes only timed input events. Nothing in it ties a run to the random seed that run used. So a script recorded from a live session cannot replay that session faithfully, because the replay may draw different random numbers. I want a script to be able to state, near its top and before any event, the seed that both random generators should use. Parsing should hand that value to the host. Malformed seed lines should be rejected with clear messages. Existing scripts without a seed must keep working exactly as now.

ParseScript currently reads each non-empty line as a decimal tick followed by an action. If the first word is not a number from 0 to the int32 maximum, it rejects the line with "'…' is not a tick number". There is no place to carry run-wide settings. Recorded runs need their seed stored next to the events so that a replay rebuilds the same run. The script file is the natural home for it, because SKEL_RECORD writes a script and SKEL_SCRIPT reads one back.

I'll treat a leading word of "seed" as its own line kind, checked before the tick parse. It takes exactly one value. That value goes through ParseSeed from host/options.h, so a seed in a script follows the same number rules as one given on the command line, and the logic isn't copied. Extra words, a missing value, or a value outside the 0 to 4294967295 range all give "seed needs one number from 0 to 4294967295". I also reject a seed line once any event has already been read. This keeps the seed a header rather than something that could change partway through a run. Strictly, this check is "no events parsed yet", so a second seed line before the first event simply overrides the first. I accept that.

The value comes back through an optional out-parameter. ParseScript and LoadScript take a pointer that defaults to nullptr, so current callers compile unchanged. I reset it at the start of parsing so a stale value can't leak between loads. The headless backend then stores it in its state so the host can use it. Tests should cover each rejection case, meaning after an event, not a number, too large, and two numbers, and should check that a valid line yields the number while producing no event.